Three outcomes the jobs can now report have no user-facing wording. The first is an output refused because it would land on the chosen file or on another file of the same run. The second is a file left alone because it changed after Coffrix looked at it but before its job began. The third is an output written but still present under its temporary name as well. Each needs a clear message saying what happened, what was kept, and what the user can do.

OutcomeMessage builds one sentence per JobStatus from the outcome's path, reason and the chosen and output names. It has cases for OutputExists, NameTooLong, ReadFailed, DeleteFailed and RemovalUnsure, but none yet for OutputClash, ChangedSinceLook or TemporaryNameLeft. Without them, these outcomes would probably fall through to whatever generic text the switch ends with, or trip a warning about an unhandled enum. OutputClash is a refusal to write, like NameTooLong, so it can reuse the "Cannot write %1: %2." form plus the unchanged suffix. For a clash with an earlier file of the run, the reason already says an earlier file of the run was written there.

ChangedSinceLook is different. Nothing was attempted, so it should name the chosen file rather than the output path, and it should tell the user to choose the file again. TemporaryNameLeft means the output is complete but its temporary name could not be removed. Following the DeleteFailed pattern, it should name the output, the leftover path and the reason. It should also say both names are the same file and the leftover can be deleted, and that the chosen file was kept. A test should produce each of the three statuses and check that the message names the right files.